The per-input summary says "N replaced by later captures", but the index now also keeps captures that are earlier than the one it already holds. The summary should count every known page an input captured again, whether earlier or later, so the reported figures stay accurate.

Right now `printSummary` adds ", N replaced by later captures" whenever `report.pagesReplaced` is non-zero. That counter only grows for `Added::Replaced`. Older or repeated captures fall under `Unchanged` and end up in `skipped`. The link index now returns `Later`, `Earlier` or `SameMoment` for a known page, so "replaced by later" no longer describes what happened. I am renaming the field to `pagesRecaptured` and bumping it for both `Later` and `Earlier`. I considered two separate counters, but nothing needs the direction, so one counter will do. The summary clause then reads ", N captured again" and still appears only when the count is non-zero.

The same rename reaches the `IndexSink::commitInput` total and the progress figure, and both still add the count to `pagesAdded`. `SameMoment` bumps no counter and no longer adds a skipped reason. A test should feed an input that holds an earlier capture of a known page. It should expect "1 captured again" and no skipped line for it, and it should expect no clause at all when the count is zero.